The protection adviser's note panel always shows the built-in example text. It ignores the language's notes file even when that file exists. When a readable rich-text notes file is present, its content and formatting should appear in place of the example. A missing or broken file should quietly keep the example.

Today Form_Load works out m_ficheroNotas from RutaAplicacion plus the resource string 410. The comment on FicheroNotas says the view reads the file, but nothing in the logic opens it. So lbNota keeps whatever example text it was built with, and the formatting can't be tested at all. I want the logic to own the note as a DocumentoRico held in a new m_nota, with a Nota() accessor the view can render with bold and paragraphs. I also set lbNota's plain text from it, so core tests can check it without Qt. LeeFicheroTextoRico returns an optional. If there is no value, meaning the file is missing or unreadable, I fall back to DocumentoRico::DeTextoPlano of the current label text, and no message is raised.

In the view, the header gains m_notaMostrada, probably so Despues redraws the note only when it has changed. A test should write one whole RTF and one truncated RTF. For each, it should check lbNota's text and Nota().TextoPlano(), including the accented character decoded from \'f3 and the break from \par. It should also check that the first run is bold only when the file was read, and that no message is shown in either case.